The program is tied at link time to libxlsxwriter, and likewise to libsoup and poppler. If one of these libraries is absent on a machine, the whole application probably fails to start, even though each library serves only one feature: spreadsheet export, update checks, or printing. I want these libraries to be optional at runtime. The program should start without them, and only the feature that needs a missing library should fail, with a readable error. The exported workbook must keep the same content and formatting, and the export's error messages should still explain what went wrong.

Today the xlsx export calls libxlsxwriter directly. workbook_new_opt creates the file in a scratch directory. makeFormats builds the title, average, points and note formats with workbook_add_format and the format_set_* calls. writeSheet adds each worksheet, sets column widths, writes strings, numbers and blank title cells, and freezes panes. check turns any non-zero lxw_error into a runtime_error whose text comes from lxw_strerror. Each of these is a symbol the dynamic linker must resolve before the program runs, so the whole binary depends on the library being installed.

The fix I want is one small indirection. Every xlsxwriter entry point this file uses goes through a single accessor that returns a table of function pointers, which is probably filled once when the library is first needed. The HTTP client and the printing code get the same treatment for libsoup and poppler, so all three optional libraries follow one pattern. I prefer this to a compile-time switch that drops the feature. A switch would force a choice at build time, while the aim is one binary that adapts to whatever is installed. I also prefer it to looking up symbols at each call site, which would scatter the loading logic and repeat the lookups.

Types and constants stay as they are: lxw_workbook, lxw_format, lxw_workbook_options, lxw_row_t, LXW_BORDER_THIN, LXW_ALIGN_VERTICAL_TOP and LXW_NO_ERROR are compile-time only and add no link dependency. The new header therefore still has to expose the xlsxwriter declarations for those. The file itself then stops including xlsxwriter.h directly. In makeFormats and writeSheet I fetch the table once into a local reference instead of calling the accessor on every line. The freeze-panes call keeps its row and column casts, and the "0.00" versus "0.0" number format choice stays keyed on averageDecimals >= 2.

The edge cases are about when the table is first touched. In xlsxBytes the first use is workbookNewOpt, so a missing library surfaces there. That happens before any workbook exists, so nothing needs closing; the accessor probably reports the failure as an exception, and that still needs a look. The catch block closes the workbook through the table before rethrowing, which is fine because the table must already be loaded for the workbook to exist. check now formats its message with the table's strerror. The strerror call only runs after some xlsxwriter call has returned an error, so the library is loaded by then too. In the soup code, the SOUP_SESSION cast macro would call a type function from the library, so it becomes a plain reinterpret_cast of the callback's source object. I should look for similar macros anywhere else, since one would quietly bring the link dependency back.

Beyond this file, the build must stop linking libxlsxwriter, libsoup and poppler. A leftover direct call in any file would otherwise fail only at link time, or be silently satisfied if the link flag stays. I need to search the project for remaining workbook_, worksheet_, format_, lxw_, soup_ and poppler_ calls outside the new loader code. The accessors' error paths should also give wording the UI can show.

Tests should pin down that the exported bytes still open as a valid workbook with the same sheets, cell values, widths, formats and frozen panes as before. They should check that a failing write still yields a runtime_error starting "Cannot write the workbook (". Where the test setup can make library loading fail, they should check that export reports an error instead of crashing while the rest of the program keeps working. A build check that the binary has no direct dependency on the three libraries would also guard against regressions.